When an edit inside a shortened name is refused, the editor shows the warning sentence right beside the section's standing note, which says nearly the same thing. The warning should take the note's place while it applies, so users don't read the same explanation twice.

Right now, `showRefusedEdit(label)` gets the names field's label through the `CutNames` callback. It fills `m_refusedEdit`, which `buildBrand` places under the fields, in amber. The cut-short footer further down stays visible the whole time. That footer is only a local `cutNote`, so nothing can hide it later. The result is two near-identical sentences on screen at once. I'll keep the footer in a member, `m_cutNote`. I'll also reduce `showRefusedEdit` to a bool, refused or no longer refused. That lets it swap the amber line in for the note and bring the note back afterwards, instead of stacking them. The label parameter goes away. The warning text still has to name the field. The note already lists `withCutNames`, so I probably build the warning from that rather than passing the label through the lambda. Where `m_refusedEdit` gets built and added to the layout needs a look, so it ends up where the note sits.

For tests, the existing refusal test should check that the cut note reads empty while the refusal sentence shows. I'll also add a rendered snapshot row for a refused edit inside a long competitor name.